User tokens are timed against the wall clock. If the system clock is set back, a token stays in use past its lifetime. If the clock is set forward, it expires early. A token's lifetime is a duration, so it should run out after that much real elapsed time, whatever happens to the wall clock.

In qelTokens, take stamps each token's expiry as timeLongLong() plus LIFETIME_MS. removeExpired and putToken2Kiv then compare those expiries against timeLongLong() again. Because every check reads the wall clock, stepping the clock back ten minutes gives every live token ten extra minutes. The fix is to read one monotonic source, steadyTimeMs(), in all three places. Expiries are only ever compared with each other and with "now" inside this class, so nothing else needs converting. Switching only the comparisons would mix the two clocks, so take has to change as well. The same wall-clock problem probably exists in qelConn::withinPeriod and in the work-proc lock, so I move those to steadyTimeMs too.

The lock needs extra care. m_ServiceLocked starts at 0, and on a steady clock 0 is not far in the past, so isWorkProcLocked must treat 0 as "never locked". The qelConn test can no longer assert that m_lastTrans equals START_MS plus 1000. Instead it should check that the admitted attempt was stamped.

For tokens, a test should set the virtual clock back, advance it to one millisecond short of the lifetime, and check the token is still sent and still kept by removeExpired. It should then advance one more millisecond and check the token is no longer sent and is removed by the scan.